The list command's warning about names that code page 1252 cannot hold disagrees with how the engine actually reads names. It warns whenever bit 11 is set or any Unicode path field is present, even a field the engine ignores because of its version or CRC. It can therefore warn about names that are not read as UTF-8. The warning should appear exactly when the engine read the member's name as UTF-8.

Today `warnifnotwestern` decides through `utf8entry`. That function accepts the central flag `kFlagUtf8`, or any 0x7075 field that `findextrafield` finds in `engine.extra`. The engine's own `unicodepath` is stricter: it drops the field when the stored name was cut, and it only takes a field that is version 1 and carries the stored name's CRC-32. So a member with a stale or version-2 field is listed under its stored name, yet it can still draw a warning. I could make the front end repeat the engine's checks, but a second copy of the rules can drift again. Instead, I'll let `nametext` report which branch it took. `membernametext` will pass that back through an optional pointer, and the member loop will record it in a new `utf8name` field of `MemberInfo`. The warning then reads `engine.member->utf8name`. The member loop's call to `membernametext` needs to fill that field, so I still have to check it.

While I'm in this header, `keys` changes from a raw `unsigned[3]` to `CipherKeys` from engine/zipcipher.h. The decrypt.cpp code that uses `engine.keys` probably needs adjusting to match. The test should build three members: one whose field the engine takes, one whose field has another name's CRC, and one whose field is version 2. Only the first should warn.